When a login cannot store its password in the system keychain (for example a locked or broken keychain), saving the account still leaves the new row behind, and the app can treat it as the logged-in account even though nothing can be fetched with it. A crash between writing the row and storing the password has the same effect. A failed login should change nothing: the earlier account stays active and its catalogue's download mark is kept. An active account whose password is missing should count as logged out, so the splash screen asks for a login again.

Today `AuthLocale::saveUser` inserts `user.toJson()` as it is into the users table, then writes the password to `CredentialStore` under the new id. If `writePassword` throws, the catch block logs the error and returns false, but the inserted row stays in the table with whatever `active` value the model carried. `getUser` takes the first active account and returns it without checking for a password. So one refused password leaves a half-saved account that probably shows up as logged in. I also need to check where the other accounts get deactivated today and where the first-time-download mark is cleared. I suspect both happen outside this function, on a path that does not wait for the password to be stored.

My plan is to make the row inert until its password is in place. I insert it with `active` forced to 0, write the password, and only then, in one SQLite transaction run through `sqlDb().run`, set every active row to 0 and this row to 1. Clearing the download mark with `SharedPreferService::removeFirstTimeDownload()` moves here as well, after activation, so a refused login keeps the previous catalogue's mark. Any caller that already deactivates accounts or clears the mark before `saveUser` succeeds has to stop doing so. I still need to look for those. Ordering the steps this way is better than deleting after the fact, because a crash at any point before the activation commits leaves the old active account untouched.

For failures, I keep the inserted id in an optional declared outside the try. After the catch, if a row was inserted, I delete it with `kDeleteUser` and delete any password stored under that id. That cleanup sits in its own try, so a second failure is only logged. The function then returns false. One case remains: a row that ended up active without a password, as with a crash in the older flow or a keychain entry removed later. For that, `getUser` returns nullopt when `userInfo` exists but has no password, and logs it through `lcStore`.

The tests should cover two things. First, a credential store whose `writePassword` always throws makes the login fail with `fail_not_saved`. The earlier account stays the only row and stays active, and `firstTimeDownload` is still true. Second, an active account whose password is missing is reported as logged out.